The preview view's constructor does everything in one long body. It builds the scene with its background, elements, guide lines and focus frame, sets the accessible name, syncs the held element, and wires every model signal to the items. This makes it hard to read and to change. Split it into named steps so that building the scene and following the model can be read separately. Behaviour must stay exactly the same.

Today the PreviewView constructor turns on mouse tracking and creates the QGraphicsScene with a fixed scene rect. It adds the ImageItems and LabelItems with their z-order, syncs the guides, adds the FocusFrameItem, then sets the accessible name and calls syncHeld. Last, it connects PreviewModel signals such as elementChanged. It is the same kind of cleanup that is going on in MainWindow::createControls. I'll move the scene building into a private fillScene(), documented as producing the items in stacking order, and the signal wiring into connectModel(). The constructor then calls fillScene, setAccessibleName, syncHeld and connectModel, in the order they ran before.

The moved code can no longer see the constructor's model parameter, so it has to use the m_model member. The item constructors take m_model. In connectModel I'll bind a local reference, PreviewModel &model = m_model, so the connect calls stay unchanged. This relies on m_model being initialised before the body runs, which the existing member setup should already do, but I'll check. Order matters: syncHeld must still run after the items and frame exist, and the connections come last as before. I'll declare both methods privately in the header. No behaviour changes, so the existing tests should pass unchanged. A useful check is that the item z-order, the accessible name and the held-element sync at startup come out the same as before.